The display formatting of weights and of tenths and hundredths readings breaks on long replies. Every reply goes through a floating-point value, so a reply of 309 nines shows as "0000inf", and a 17-digit reply loses its last digits to rounding noise. What the device sends should be shown digit for digit, however long: shifted by the set decimal places, rounded half away from zero, padded to the usual number of integer digits, and without a minus sign when it shows as zero. Short, ordinary replies must look exactly as they do today.

Today FormatWeight, FormatTenths and FormatHundredths all turn the text into a double with NumericValue, divide by a power of ten, and hand the result to Pattern. Pattern prints the absolute value with QString::number in fixed notation, pads the integer part with zeros, and drops the minus sign if the body is all zeros. Everything is fine while the number fits in a double. Past that range NumericValue gives infinity and the output becomes something like "0000inf". From about 17 significant digits on, the binary value no longer holds every digit, so the printed digits drift. Rounding at the last place also follows the binary value and not the decimal digits that were sent.

Using long double or a big-number library would only move the limit or add a dependency. The reply is already a string of decimal digits, and dividing by 10^places only moves the decimal point. So I plan to keep the number as text the whole way. A small parser reads the text the way NumericValue does: leading spaces, an optional sign, digits, at most one point, and it stops at the first other character. I still need to check NumericValue itself to make sure the two rules really match, so that short replies keep their meaning. The parser returns the sign, all the digits, and how many of them come before the point.

Pattern then takes the text plus a shift in place of a double. It moves the point left by the shift and prepends zeros when that leaves fewer than one integer digit. It pads or truncates to integers + decimals digits and rounds half away from zero by looking at the first dropped digit. The carry runs back through the nines, and if it passes the first digit a new leading 1 is added and the integer count grows. After that I trim leading zeros from the integer part down to one digit, pad it up to intDigits, and join the fraction with a point only when decimals is above zero. FormatWeight keeps its rule that places outside 0..3 count as 0 and passes places as both shift and decimals, with 5 - places integer digits. Tenths and hundredths pass shift 1 and 2.

There are several edge cases. Text with no digits, such as "ABCDE", has an empty digit string and must come out as zero, "000.00" at two places. "-0000" and any negative value that rounds to zero must lose its sign, so the zero check looks at the rounded digits. A carry can make the integer part longer than intDigits, which is fine, since intDigits is only a minimum. Nines rounding up through the point must carry into the integer part correctly.

The helpers now need <algorithm> for std::all_of and no longer need <cmath>. Callers see the same signatures.

The tests should pin down several cases. 309 nines at two places must give every digit with ".99" at the end and no "inf". 1 followed by 308 zeros at zero places, and 400 nines with a minus sign, must both come out exactly. "12345678901234567" at three places must give "12345678901234.567". "9.99995" at two places must give "000.10", and "99999.5" at zero places must carry into "100000". The existing rows for negative zero, non-numbers and places beyond 3 must still pass unchanged.